Saving a history list and loading it back should return exactly what was saved, but control characters do not survive. If the list's name, or an event's book, virtual book or view, contains a control character such as a form feed or an escape, the loaded list can come back with a blank or other change in its place. Every control character a C string can hold (bytes 1 to 0x1f, plus 0x7f) should load back unchanged, wherever it falls in a name. The round trip over the existing fixtures should also be checked for virtual books and views, not only for books.

The existing tests cover markup and non-ASCII text in names, and the fixture round trip compares the title, comment, book, recorded position and element of each event. The reader probably folds a raw form feed or escape to a blank, so any control byte that the writer puts into the journal unescaped comes back altered. Nothing checks for this, because no test puts such a byte into a name. The fixture loop also never compares HISTinqVbook or HISTinqView, so a loss in those two fields would go unnoticed even for ordinary text.

The fix most likely belongs on the writing side. The writer should encode control characters in a form the reader turns back into the same byte. Changing how the reader treats raw control characters is the other option the code suggests, but the reader is probably shared with other input where folding them to a blank is wanted, so I would rather not touch it. I still need to look at what the reader accepts before settling on the encoding. Whichever way I go, the list name and all three per-event strings have to go through the same path, since each is written separately.

There are several edge cases. NUL cannot appear in a C string, so the range starts at 1, and 0x7f needs to be included explicitly. Tab, newline and carriage return are the characters a blank-folding reader is most likely to alter, so they must be in the loop too. The position of the character may matter, so I'll place it in the middle of the name and the view, at the end of the book, and at the start of the virtual book.

The new test loops over each control character with SCOPED_TRACE. For each one it builds a list with HISTnew, inserts one event with HISTinsertItem, saves it to a journal in a scratch directory, and loads it into a fresh list. It then checks that the list has one event and that the name, view, book and virtual book all equal the originals. That loop needs std::vector, so the file gains that include. Separately, the fixture round trip gains comparisons of the virtual book and the view.